The test hook recorder is not ready for an engine whose notifier wakes the main loop from a debug thread. Today every wake is pushed onto the shared list of hook-call names. That list is not thread-safe, and it fills with entries whose order depends on the scheduler, so tests that assert exact call order become flaky. Tests need a reliable way to count wakes from any thread, and to react when a wake happens. Separately, tests that check open-at-line requests must parse "path:line:reason" strings, which is clumsy.

Right now RecordWake just calls Note, which pushes "wake_main_loop" onto recorder->calls. That is a std::vector touched with no locking. Once the engine's notifier calls this hook on the debug thread, two threads can push into the vector at once, which is a data race. Even without the race, the position of those entries among the other calls would not be deterministic. I want calls to hold only what the test thread does, so its ordering checks keep working.

My approach is to have HookRecorderInstall store GetCurrentThreadId() as ui_thread_id, which is why the fixture now includes windows.h. RecordWake then does three things. It increments an atomic wake_count every time. It notes "wake_main_loop" only when it runs on that installing thread. It calls an optional on_wake callback with wake_user, so a test can signal an event or condition variable and wait for the debug thread's wake instead of polling. I could put a mutex around calls instead, but that still leaves the ordering nondeterministic. Dropping wakes from calls entirely would break existing assertions that expect a wake on the UI thread, which probably exist. One edge case: on_wake runs on whichever thread woke, so whatever it touches must be thread-safe. That is the test author's job, and the header comment should say so. Tests should check that a wake on the UI thread still shows up in calls, that a wake from another thread raises wake_count but does not appear in calls, and that on_wake fires in both cases.

While I'm here, I'm replacing the "path:line:reason" strings in opened with an OpenedSource struct holding path, line and reason. A null path becomes an empty string so constructing the std::string cannot crash. Tests that compare against the old string form will need updating.